Several of the Python binding definitions in the clustering module are written with very long lines. The constructor argument lists for MiniBatchKMeans, SpectralClustering and AffinityPropagation pack two or more `arg<...>` entries onto each line, and those lines run well past the width the project's formatter expects. This makes the class definitions hard to read and review, and it means the file does not match what the formatter produces. These definitions should be laid out the way the formatter wants. Python-visible behaviour, meaning argument names, order, defaults and validation, must not change.

Each class here is declared as a `ClassDef` whose constructor is built with `init(...)` or `init<&settings_checked<...>>(...)` from a run of `arg<"name", &Class::member>(validator)` entries. Today those entries are bin-packed two or more per line, so a single line can hold both `n_clusters` and `max_iter` with their `count_at_least(1)` checks. The result is lines far wider than the rest of the file, and wider than the formatter allows. Neighbouring definitions such as the `method<...>` lists already sit one per line, so the oversized lines are the exception.

The cause is probably that these lines were written, or last formatted, before the current column limit applied. I want the file to match formatter output exactly rather than a layout I choose by hand. If I put one `arg` per line everywhere, the formatter would re-pack it on the next run and the churn would keep coming back. So I accept the formatter's choices even where they look uneven. In AffinityPropagation, for example, `copy` and `preference` end up sharing a line, as do `affinity` and `verbose`, while `damping`, `max_iter` and `convergence_iter` each get their own line. MiniBatchKMeans and SpectralClustering come out as one argument per line.

The main risk is changing meaning while only moving text. The order of `arg` entries sets the Python positional parameter order, so it must stay exactly as it is. Every string default and validator must also come through intact: `"..."` for `affinity`, `between(0.5, false, 1.0, true)` for `damping`, `checked_at_fit(above(0.0))` for SpectralClustering's `gamma`, and `at_least(0.0)` for MiniBatchKMeans's `tol`. The method lists, docs and the `settings_checked` hook on AffinityPropagation stay untouched. I will compare the token sequence before and after so I only touch whitespace and line breaks in this file.

The same over-wide `init(...)` and `arg` packing shows up in other binding files, and I am rewrapping those in the same pass. That covers KMeans, Ridge, Lasso, LogisticRegression, LinearSVC, StratifiedKFold, the cross-decomposition `settings_init`, SVC, RFE and SequentialFeatureSelector. One of those files also changes the SGD `tol` validator from `if_passes(at_least(0.0))` to `if_passes(finite_number())`. That is a real behaviour change there, not layout, so I keep it in mind separately. It does not affect this clustering file.

For tests, this file needs nothing new that is specific to the rewrap. The existing binding tests should pass unchanged. The useful checks are ones that confirm each constructor's signature (names, order and defaults) and that invalid values such as `n_clusters=0` or `damping=0.5` are still rejected. A formatter check over the file, if the project runs one, is what keeps the layout in place.